The function that writes a library into a database hard-codes the Drinks columns: ID, Name, Description, Comments, Tried, Print and Submitted. Each drink field is bound by a fixed position. The import, export and printing code are moving to one shared description of how a drink is stored. This writer should follow that description too, so that adding or renaming a drink column does not leave it behind or misaligned.

Right now writeContents prepares a fixed INSERT INTO Drinks with seven placeholders. It then binds the drink's name, directions, comments, tried, print and submitted flags to positions 2 to 7, with the generated ID at position 1. That list repeats what core/drink.h is meant to own, and the other readers and writers are being rewritten to go through DrinkStore. I will build the column list and the matching "?" placeholders from drinkColumns(), keeping ID first. Then I bind each column's get(d) at index c + 2. This keeps the SQL and the binding order tied to one source, so they cannot drift apart. I keep the direct prepared insert rather than routing through DrinkStore's bulk writer, because this function takes an engine::Database and writes its own DrinkRel lines right after.

The SQL is assembled as a QString and handed to prepareInsert as UTF-8. I need to check that the temporary's lifetime is fine, meaning prepareInsert copies or compiles the text before the temporary dies. A test should write a library and read it back, and confirm that every drink field lands in its own column, especially null comments and the three flags.